The graph window does not keep its settings between sessions. When the program starts it ignores the "Graph" section of the program settings file, so the window's position and size, the point size, point visibility and the line colours all fall back to defaults. When the program closes, changes made in the graph window are not written back. The graph menu command should also bring the window into view. The program should restore these settings at start and save them on close, keeping the existing key names and the CRLF file format, so users' setups survive a restart.

The graph window can already be driven on its own. The existing tests build it through a GraphRig and exercise live samples without the full shell. Nothing at program level connects the window to the settings store, though. The shell, the program wiring and the main form's actions are not tied to the "Graph" section of ProgSet.ini. So whatever is set in the window is lost at exit, and a hand-edited ini has no effect.

The wiring belongs at program level, where Shell and ProgramWiring bring up the main form. I'd rather not have the graph form read the ini itself. Doing it at program level keeps the form testable in isolation, as GraphRig already does, and mirrors how the other windows are probably handled. At startup the wiring should read Top, Left, Height and Width to place the window. PointSize goes into the RxSpGraphPSize spin box. PointVisible and the GColorN entries become defaults the graph applies when CreateLines builds its lines. For a line with no stored colour there must still be a default: line 0 is green from GColor0=65280, and line 1 comes out red with no key for it. At close, the same keys are written back. I expect the colour table to be written out in full, so keys up to GColor255 appear even when the file had only one. The actGraph action must show the window.

Edge cases to watch: the colour values are decimal numbers in the ini. 65280 maps to green and 255 maps to red, so the encoding must round-trip exactly. Any key missing from the file should leave the default in place. The file must keep CRLF line endings.

The test should point DRUMO_HOME at a temporary directory in initTestCase and seed ini/ProgSet.ini there. It then starts a Shell with ProgramWiring and checks the restored position, size, point size, colours and point visibility. It triggers actGraph and checks the window is visible, changes the point size, and closes the main form. Finally it reads the file back and checks PointSize=11, the preserved GColor0 and PointVisible lines, and GColor255=255.